Isotope patterns for very large, isotope-rich formulas can fail with a time-out code after a fixed CPU-time limit. Whether a given formula gets an answer then depends on the machine. I want every well-formed formula to return a pattern reproducibly, so callers never need to handle a time-out.

Today PatternBuilder sets a deadline at construction from threadSeconds() plus IsotopePatternOptions::timeLimit, which is 0.4 s. checkTime() runs before and after each convolve and throws PatternTimeout once the deadline passes. The public VmGetIsotopePattern documents result 11 for that case. threadSeconds falls back to steady_clock wall time when CLOCK_THREAD_CPUTIME_ID is missing, so load and platform can decide the outcome. The work is already held down by other means. convolve doubles the merge distance up to coarsestMerge while a.size()*b.size() exceeds pairBudget, and maxPeaks caps the output. A clock check only adds nondeterminism on top of limits that are there anyway.

I'll remove the timeLimit option, PatternTimeout, checkTime, m_deadline and threadSeconds, together with the chrono and ctime includes, and drop result 11 from the header comment. Two things still need a look: the C wrapper probably catches PatternTimeout and maps it to VM_TIMEOUT, so that catch has to go, and VM_TIMEOUT may have other users. The existing test accepts either VM_SIZE or VM_TIMEOUT, so it pins nothing once time-outs are gone, and I'll delete it. Once the merge distance stops rising at coarsestMerge, the pair count can exceed pairBudget, so I'll check that the largest formulas still finish in reasonable time. If they do, a test should require VM_SIZE and a positive count for them.